Loading a collection tree is slow and fragile for collections made or edited by other tools. When a branch's IDs run downward, so that a parent is newer than its child, the loader needs one more full pass for each step down the branch. Node IDs wider than 32 bits are cut short when read and when new rows are added. A Node table that holds duplicate, non-integer, zero or negative IDs is opened anyway. Such a table can put two rows in the same place in the tree. It should instead be refused at opening, with a clear message and the file left untouched.

Today `DbTree::PlaceEntries` runs passes over a work list. On each pass it places every entry whose parent is already in the model and keeps the rest for the next pass. When a pass places nothing, `placeStranded` moves the entries with missing parents, or the lowest ID of a cycle, to the top level. The function returns the pass count, and the test uses that count. A chain of ever lower IDs costs one pass per level, so a deep chain is quadratic. The count also describes how the loader works, not what tree it builds.

IDs are read with `columnInt`, and `insertNode` casts `lastInsertId()` to int. A row whose ID is above 2^31−1 loads as the wrong number. Once a table holds such a row, the engine's next rowid does not fit 32 bits either, so the node just added would carry a truncated ID.

I'll make `PlaceEntries` a single walk. It sorts stably by parent, then ID, so each parent's children form one contiguous run, and it indexes those runs by parent ID. Placing a node pushes its whole run onto a stack in ID order, and the model turns that into newest-first order. Roots are the top-level rows first. Next come the rows whose parent ID is absent from the set of all IDs. Last come the rows still unplaced, sorted by ID. The lowest of those goes to the top level, even if it hangs below a cycle rather than inside one. Every placement first checks `m_model.find`, so an ID met twice is placed once. The function returns nothing, and because of the sort the input order no longer matters.

Alongside, a `NodeId` type goes through `insertNode`, `readNode`, `placementRows` and the `DbTree` add methods, read with `columnInt64`. At opening, `checkSchema` gains an ID check. If ID is the table's only primary key column, declared INTEGER, it is the rowid, so duplicates and non-integers are impossible and the scan is skipped. Otherwise I query for the first value whose `typeof` is not integer, reporting it through `quote()` so that text, fractions and NULL read as such. Then I look for the first ID that occurs more than once, reported via `columnInt64` so a wide duplicate prints correctly. IDs below 1 are checked for every table, because a rowid can also be zero or negative. Each failure throws `CollectionOpenError` before anything writes to the file.

Other callers of these methods and of `TreeNode::id` probably still use `int` and need a look. In the delete test, the stored IDs and the loop that binds them become `NodeId`.

In the tests, `loaderOrder` drops the passes column. It instead reloads the reversed placement rows and expects the same shape. New rows cover a chain of ever lower IDs, missing parents ordered by parent then ID, and the leftover lowest ID going to the top level. `nodeIdsAreCheckedAtOpening` builds a raw Node table with either a plain or a primary-key ID. It covers sound, wide, duplicate (also beyond 32 bits), text, fraction, NULL, zero and negative IDs. Each refusal must match its message exactly and leave the file's bytes unchanged, and each accepted table must load every row. `wideIdsLoadAndGrow` checks that a 2^32+1 root and its child load, that a node added under 2147483647 gets an ID above the wide one, and that the new node is written and selected.